The emoticon chooser can open partly off the screen or away from its button. It only checks whether it fits above, and falls back to below without any horizontal or bottom check. It should always open whole on the screen, beside its anchor button and preferably above it.

Today MCEmoticonChooser::popup sizes the chooser and computes two points from the anchor. One is above the anchor (offset by the chooser's height) and one is below it (offset by the anchor's height). It moves to the above point if its y is not negative, otherwise to the below point. Nothing keeps the chooser within the screen's right edge or its bottom, and the test only looks at the global top rather than the anchor's own screen. The add-people popover has the same logic, so I want one shared placement helper that both call, preferring Above.

I place the chooser before show() and again after it. The window's real size and frame can change once it is shown, so the second pass corrects the position. A test should open the chooser from a button near each screen edge. It should check that the chooser's global rect lies inside the anchor's screen geometry and sits next to the button.